Log rows always go through the slow, row-by-row model pipeline whenever any model-create hook has a handler. That includes the built-in record and collection system handlers and handlers bound only to other collections. Log rows should use the fast prepared insert unless a handler would actually see a log create.

Right now ModelCreateHooksBound checks Length() on OnModelValidate, OnModelCreate, OnModelCreateExecute, OnModelAfterCreateSuccess and OnModelAfterCreateError. Any handler at all counts, so the fast path is probably never taken in practice. The system handlers that forward to the record and collection hooks are always bound. A handler bound through a TaggedHook for some unrelated table also counts, even though it would just call Next() for log rows. To fix this, the hook itself has to answer "would a trigger with these tags reach anyone, ignoring these ids". So Handler keeps the tags it was bound with, TagsMatch moves next to Hook, and HasHandlersFor exists on both Hook and TaggedHook. The system hook ids need to be shared constants instead of per-file ones.

Here I query with the logs table tag and ignore kRecordHookId and kCollectionHookId. Log rows are presumably not records or collections, so those handlers pass them through untouched. An untagged handler must still count. Tag matching is case-sensitive. Tests should pin down three cases: an untagged handler matches any tag, a tagged handler matches only its own tags, and an empty hook reports false.